The story kit's story file currently lists only 32 picture sets. That leaves no room for the story pictures or their frame versions, so picture, ending and game-over scenes cannot be tested. The kit should describe the full story file. The first-scene test should then check that the whole list is loaded and that it stops after the last set, with no fixed 32 written into the test.

The kit's `kStorySets` is 32 and only covers message ids (id n at set n - 1). The story pictures also sit in this file: picture p at set p, which is slot 144 + p, and its frame version at set p + `kPicturesPerStory`. Character 4's pictures 40–43 and their frames come last. So the count grows to 48. `FirstScene.PicksTheSceneByItsKind` hard-codes 144 + 31 as the last filled slot and 144 + 32 as the first empty one, with a message saying the list ends at 32. The 144 + 32 check would now fail.

I'll derive both bounds from `story_kit::kStorySets`, cast to int32_t because the constant is unsigned and the slots are signed. That way the test stays correct if the count changes again. The failure text changes to say the list ends with its last set instead of naming a number. The checks still pin down two things: the last set really has a source, and the slot right after it does not.